The integer-reading test for the INI document spreads one small rule over a long data table with a separate `_data` function, two column declarations and twenty named rows. This makes the rule itself hard to see. I want the test shorter and easier to read, with the accepted syntax stated in one sentence beside it. Every value checked today must still be checked with the same expected result, including the int bounds, hex forms and all the malformed inputs. A failing malformed value must still say which input failed.

Today `ReadInteger_data` declares a `hodnota` and an `ocekavano` column and adds one named row per case. Missing values are expected as `-999`, held in a local `chybi`. `ReadInteger` fetches both columns, loads `[S]\r\nk= <value> \r\n` through `IniDokument::Nacist`, and compares `ReadInteger("S", "k", -999)` with the expected number. The rule under test is simple: an optional sign and decimal digits, or hex after `0x`/`0X`, within the int range. The table hides that rule behind its setup, and the row names mostly repeat what the value already shows. Other test classes are getting the same treatment, folding their tables into one function with a leading comment.

I'll keep a single `ReadInteger` and open it with a one-line comment stating the rule. A small lambda will wrap the load-and-read so each case is one call. The inputs split into two groups, so I'll write two loops. The first goes over value/number pairs that must parse: zero, 42, -3, +5, `0x1F`, `0Xff`, `0x0`, and both int limits. The minimum stays written as `int(-2147483647 - 1)` to avoid an unsigned literal. The second goes over inputs that must fall back to the default: overflow by one, a very long number, empty, a word, a decimal, trailing text, a bare `0x`, hex digits without the prefix, a doubled prefix, an inner space, and a lone minus. For those I'll use `QVERIFY2` with the input as the message, since the row name no longer says which one failed. In the first group `QCOMPARE` already prints both values.

I accept one trade-off. With rows, QTest reports every failing case separately. With loops, the function stops at the first failure. For a parser this small that's fine, and the message still names the case. I'll check the list carefully so no case from the old table is dropped and no expected value changes. In particular the empty string and `-` must still expect the default, and so must `2147483648` just past the maximum. The padding spaces around the value in the built line stay, so trimming is still exercised.

No production code changes. This file needs no other edits beyond possibly the headers for `std::pair` and `std::initializer_list`, which Qt probably brings in already; I'll check when building. The test should pin down exactly what the old table pinned: exact results at the int bounds, acceptance of a case-insensitive `0x` prefix and an explicit `+`, and rejection, not truncation, of anything with trailing or embedded junk.